The held-preview tests only say pass or fail. One checks that stills of local videos on other screens, and the next still on the same screen, come within a second while the share holds a still. The other checks that tearing the engine down with a held still takes under a second. When they pass we learn nothing about how close we are to that one-second bound, so any drift goes unseen until a test starts failing. We want each test to report the real figure it measured, so the margin can be watched across runs and machines.

Today the first test loops over three cases: one held still, four held stills, and a held still before an open. In each scrub it calls waitUntil with a 1000 ms limit twice. The first wait is for screens 2 and 3 to show the local still at onShare. The second is for screens 2 and 3 to show the next position and screen 1 to show that position less one. Each call feeds EXPECT_TRUE, so a pass tells us only that every wait ended within the limit. The teardown test already measures tookMs and compares it to 1000 with EXPECT_LT, but then drops the number.

For the first test I plan a small local lambda, comesWithinASecond. It starts a QElapsedTimer, calls waitUntil with the same 1000 ms limit, and folds the elapsed time into a running maximum, slowestMs, that is captured by reference. Then it returns what waitUntil returned. Both expectations switch to it, so the assertions and their failure messages stay as they are. I keep the worst case over every case and scrub rather than printing each wait. That is the figure that matters against the bound, and it gives one line instead of dozens. The waits after share.answer(), which check that grabbing ends, are not about the local stills, so I leave them out of the timing. I print once after the loop. I use std::printf with a long long cast because qint64 has no portable format specifier, and that means adding the cstdio include. The lambda takes a std::function<bool()>, so <functional> needs to be reachable; it probably comes in through an existing header, but I should check.

For the teardown test I print tookMs right after the EXPECT_LT, using the same cast.

Some edge cases. If a wait times out, the elapsed time will be about 1000 ms or a little more, and slowestMs shows it. The printed figure is still useful next to the failing expectation. If the ASSERT on open fails, the test returns early and nothing is printed, which is fine. The printf output does not affect pass or fail. The test still pins down the same things as before: local stills on any screen, and the next still on the same screen, are not held back by the share, and teardown does not wait for it. The only difference is that the measured margins become visible.